A graph that holds a date in a zone other than UTC, such as a date with a fixed offset or a local time, or an invalid date, cannot be written by the flat archive writer today. The whole graph falls back to the slower KeyedArchiver path, which builds the archive in memory. Such dates should be written in place like any other flat value: a zoned date as its moment, and an invalid date as nothing, the same way an archive holds them.

Today, in readFlatValue, the Tag::Generic case treats a stream-form payload as flat only if its leading big-endian type word is QMetaType::QStringList. Every other stream-form value returns false, and that sends the graph to KeyedArchiver. Dates in UTC probably take a different path already. Dates in another zone, or invalid dates, land in stream form and so take the slow route. The existing test StreamedFormValuesAreLeftToTheArchiver lists "zoned date" and "invalid date" among its rows, which confirms this.

I'll move the Generic handling into its own helper, since the date branch needs more than a single return expression. The helper first checks that the payload holds at least four bytes for the type word. A text list keeps its current treatment. For QDateTime I decode the payload through genericValueOf rather than reading Qt's date stream layout myself, because that layout varies with the timespec and a hand-written parser would be fragile. If decoding fails, or the result is not a QDateTime, the value stays unflat. A valid moment becomes Kind::UtcDate with the milliseconds since the epoch. An invalid one becomes Kind::Nil, which matches how the archiver treats it. The bytes field still points at the payload, but only the text-list reader relies on it.

The FlatPair comment and the header comment need rewording so that lists and dictionaries are no longer left out and, of stream-form values, only those other than text lists and dates are. On the test side, the offset, local and invalid dates join everyFlatValue, so they are checked to round-trip like the other flat values. The offset and invalid dates also leave the StreamedFormValuesAreLeftToTheArchiver rows.